At the best level the palette tree is always coded as an even tree, while the default level has weighed it by colour frequency since format version 2. Pictures with very uneven colour use, such as speckled ones, therefore miss an easy gain at the level meant to compress hardest. The best level should get the weighted tree too. Files of versions 1 to 3 must still read back to their exact .rgm bytes.

Today `CodeAtLevel` returns early for `RgzLevel::Best` and runs `CodeLayer<PixelModel<true>>` with no weights. Only the default level, from version 2 on, measures the colour weights and codes them. I want both levels on the same path. The version threshold becomes 2 for the default level and 4 for the best, and `weightLog` goes to whichever model the level picks. That needs a new format version. A version 3 best-level stream has no weights in it, so the reader must use the version byte to decide whether weights come first. `RGZ_VERSION` becomes 4 and the format notes say so. The version byte also changes every newly written file, which probably explains why the default-level hashes in the bytes test change even though that level's coding logic is meant to stay as it is.

The catch is depth. A weighted tree can go deeper than the best model expects. Its direct contexts put the depth at `depth << 8`, and its refinement uses the depth as well. So in the best model I cap the context depth at 7, and in `DirectContext` I take `min(depth, 7)`. The counter-run layout still needs the true depth to pick shared runs and the 3-level grouping, so I keep it as `fullDepth` for that. The tests should check that a version 3 best-level file, a speckled picture that version 4 would weigh, still reads back to its .rgm bytes.